The About dialog shows the program description and version, but it does not say where the settings file is stored. A user who wants to copy ready-made settings onto a machine cannot find out where they go. The dialog should show the settings file path.

Today showAbout builds the label text from a translated string with a single %1 placeholder for JPKWB_VERSION, and sizes the dialog to 460 by 200. The window already knows where it writes settings through m_settingsWritePath. So the simplest fix is to reuse that member. I extend the same string with a blank line and "Plik ustawień: %2", and pass the path as the second argument of the same arg call. A separate label or dialog would be more than this needs. I run the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. A long path would wrap or crowd the text, so I enlarge the box to 520 by 240.

The About test should check that the text ends with "Plik ustawień: " followed by w->settingsPath(). That accessor probably has to exist or be exposed. It must return the same native-separator form, or the comparison fails on Windows.